A disc track today is always a whole audio file. When a cue sheet cuts one long file into several tracks, a track cannot stand for just its part of that file. Length checks and frame counts then measure the whole file, not the track. Tracks need to be able to cover a span of a file, so that images built from cue-cut audio come out right.

At present DiscTrack holds only a path and the file's AudioInfo. Everything that asks how long a track is reads audio.samples or audio.frames(), and that is the length of the whole file. For a cue sheet that splits one file into many tracks, that is wrong. I add a start, in CD samples within the file, and a length, where -1 means "to the end of the file". I keep audio as the whole file's probe, so one probe per path can be shared by every part cut from it. The other approach the code suggests is to shrink audio to the cut. That would mix up file facts with track facts, and it would break the path-keyed probe delivery that fills audio in later.

samples() clamps to what the file actually holds. A start past the end gives zero, and a length that runs past the file is cut short. frames() rounds up, because the last partial frame is padded with silence. cut() marks whether the track is a part rather than the whole file. checkDisc's too-short test and its frame count have to switch to these. The image writer probably needs a look too, so that it reads from start. Tests should pin down the clamping, the round-up, and a cut shorter than four seconds being refused.